When lumo is already running and I open a picture with it again, for example from a file manager or the command line, the second launch only brings the existing window to the front. The picture I asked for is dropped. I want the running window to open that picture, so that "open with" works the way people expect from a single-instance viewer.

Today the beacon's second-instance side connects to the local socket and writes a fixed "raise" line. The listening side checks whether the incoming bytes start with "raise", emits raiseRequested, and disconnects. Nothing else is sent, so the command-line files the second process had are simply lost. I want the message to carry absolute paths; the relative paths mean nothing in the first process's working directory. The receiver should emit a separate openRequested with the list, and main wires that to the window's OpenFiles. The free-form prefix check is too loose for a payload, so I will use a real format and parse it. Because a longer message can arrive in several readyRead chunks, I will buffer per socket until the message is complete or refused.

notifyRunning gains a files parameter with a default of {}, which means the timeout moves to third place and only callers that pass a timeout have to be updated. The test should do three things. A bare notify must raise the window without emitting openRequested. A notify with files, including a space and a non-ASCII name, must deliver the list exactly and also raise the window. A notify to a missing beacon, with an explicit timeout, must still fail.